The scanner-layout choice (ScanBelegung) and its display names are declared in the scan-value decoding header, together with the transport and layout mapping. Other code that needs only this choice must pull in the whole decoding interface. The choice, its count and its names should be available on their own, so that descriptions and settings code can refer to them without the decoding machinery.

Right now this header declares the ScanBelegung enum, ScanBelegungAnzahl and ScanBelegungName next to TransportWert, LayoutKorrektur, NamenZeichen and ScanWerte. The name function is defined in the decoding source. The box items ("Belegung automatisch erkennen" plus the two names) are built by ScanBelegungEintraege in the settings code. Control descriptions are becoming the single source of each control's starting state, including fixed box items, so the description code needs the layout names. Getting them should not drag in the decoding logic. I'll move the enum, the count and the name function into their own header, core/scanbelegung.h. This header then includes that one, because ScanWerte still takes a ScanBelegung parameter.

The name function's body leaves the decoding source. ScanBelegungEintraege goes away because the box's items come from its description. The settings header includes the new header directly. Every user of ScanBelegungName still needs a look to be sure it picks the declaration up from the new place. The enum values 0 and 1 and the two German strings must stay exactly the same, because ScanBelegungLesen maps stored values by index. A test should check that both names and the ordering are unchanged, and that the start-up consistency check passes for the scanner box.